If a program changes a table and stops before its index files are written, or if the table is changed by something that leaves the index alone, the index file on disk no longer matches the records. The next open loads it as if it were current, and seeks and ordered traversal then return wrong or missing records without any error. The driver should notice at open that an index file does not agree with its table and rebuild it from the records, writing it back unless the table is read-only. When rebuilding is not possible, open should fail with a clear error.

Today an index file carries only the change counter and the region where its trees begin. Opening it loads the trees and trusts them. Nothing records what record count the trees were built for, or whether some opener had unwritten changes to them. That leaves two cases undetectable: a crash between a key-changing commit and the next index write, and a table whose records were changed without the index. Creating or deleting an order also rewrites the whole file at once, even on an exclusive table, which costs time when several orders are built in a row.

My plan is to keep a stamp in reserved header bytes that other programs leave as zeros. It holds the record count the trees match and a count of openers that have changed things without writing them. Before the first change the file does not hold yet, each opener counts itself in, marks itself, and holds a shared "changing" lock byte. Commit does this when keys are touched, and so does orderChanged. At open, checkStale reads the stamp, under the header lock when the table is shared and not read-only. The file is stale if the changing count is nonzero and no changer is still alive, or if there are no changers and the recorded count differs from the table's. A stale file gets every order rebuilt through buildOrder and is rewritten. A stamp whose counter no longer matches the header is ignored, which covers files written by other programs. I also keep regionEnd so writes know where the pages stop.

Some edge cases need care. In read-only mode the orders are rebuilt in memory only. If the stamp check or the rebuild fails, open raises EG_WRITE. On an exclusive table, order changes are written on flush or close. The exception is a file left with no orders, or one never written, which is written at once. Along the way I add scratch buffers and entryInto to avoid allocating on every key update. Tests should cover: a crash after changing a key leads to a rebuild on reopen, a changed record count is detected, and a live second opener's mark does not trigger a rebuild.